Several file logger tests build their expected strings and log messages by chaining operator+ on string literals and std::string, and some wrap the result in a temporary just to call c_str() and build a VString. This style probably trips the project's stricter build settings or is ambiguous next to the string overloads the project defines. I want these tests to build cleanly while checking exactly the same text as before, so the suite stays usable as a guard on the logger.

The tests involved are LongLinesAreWrittenWhole and StartingAndStoppingWhileAnotherTaskLogsNeitherBlocksNorLo…. The first builds the expected line as "[S] ERROR - " plus longText. The second builds each writer message and each round message by adding a literal to std::to_string, takes c_str() of that temporary, and wraps it in a VString. It then searches the file for "[M] WARN - round N ()\n" built the same way. I suspect that mixing literals and std::string through operator+ is what causes trouble, perhaps through overload ambiguity with project string types or a diagnostic about inefficient concatenation. I have not confirmed which. Either way, the fix is to stop using operator+ for these strings without changing their content.

For the expected text, I start from an explicit std::string and chain append calls, which gives the same characters. For the messages passed to LogMessage, I format straight into a VString with Printf("w%d", i) and Printf("round %d", round). That also drops the std::string temporary and the c_str() hop. I need Printf with %d to give the same decimal form as std::to_string for non-negative ints, which it should. The assertions themselves stay the same. The round check still looks for each of the 20 round lines in part 1, and the long-line check still compares the tail of the first line. Other test files that use the same pattern probably need a look too.